The kind pages (pond, fish, plant, equipment) and the analysis, logbook and disease pages each hold a reference to the whole main window. They reach into it for settings, menus, the sheet and the list, and they register themselves with it. That makes them hard to build or test on their own. Each page should depend only on what it actually uses, and the main window should do the wiring.

Today KindPages::connect_controls registers its four pages by calling w_.set_page. The analysis pages likewise hold a frm_merovandilstek& and call back into it for the page of a kind, for the data-saved test and so on. I'm replacing that back-reference with owner structs: KindPages::Owners and AnalysisOwners carry settings, texts, records, menus, sheet and list. That leaves nobody inside the pages able to call set_page, so the registration has to move out. wire_frame_seams is the natural home, since it already bridges the texts to the analysis filters.

In wire_frame_seams I register analysis, logbook and disease from AnalysisPages. I register the other four by iterating the new KindPages::pages(). AnalysisPages gets frame hooks for looking up a page by kind and for calling test_sauvegardé after a saved setting. KindPages gets the logbook amount sum as a callback. I chose hooks over passing the frame again because that would undo the decoupling. One thing to watch is ordering. wire_frame_seams probably has to run before anything asks w.page(kind), or the lookup returns null. A test should check that all seven kinds resolve to their page after wiring, and that Show all rebuilds the list of the shown page.